In the MDI frame, switching away from a child window and then reopening it from the menu does not put the keyboard focus back on the control the user last used. The focus ends up on some other control instead. Reactivating a child should return the focus exactly where the user left it, so that typing can carry on without clicking again.

At the moment, ActivateChild either creates the child and shows it maximised, or finds the live subwindow, and then calls setActiveSubWindow. Nothing records which control had focus. When windows are switched, Qt moves the focus through other controls, so the user's choice is lost. My plan is to track focus application-wide with QApplication::focusChanged and keep a QPointer per child slot in a lastFocus_ array parallel to children_. A widget only counts when it sits inside that child's widget and is visible, because a window being hidden hands its focus to controls that are no longer shown. ActivateChild has to read the remembered control before activating, since activation moves the focus itself. After activating, it restores that control only if the control still lives in that window.

The connection to qApp outlives the frame's own destructor, and focus changes can still fire while the children are torn down. So I am adding a destructor that disconnects from qApp. The test has to focus Text2 in General_Formula, switch to About, and check that the focus left the form. On reactivating, it must verify that focus returns to Text2, using QTRY_COMPARE because activation settles asynchronously.